When a sales file is imported, neither the "no good rows" error nor the import summary says which text encoding the file was read as. The importer now accepts UTF-8, UTF-16 and GB18030 and refuses anything else. Users need to see the encoding in both messages so they can tell at once whether the characters were read correctly.

Today noGoodRowsText and the TfrmImport summary label only put the file name, the row count, the good/bad counts and the listed problems into their text. The reader already fills read.encoding when it decodes the file, and the decoder is now stricter: it picks UTF-8, BOM-marked UTF-16 or GB18030 and throws for anything else. Even so, the encoding it chose never reaches the user. If a file is valid GB18030 but was meant to be something else, the user sees wrong product names and has no hint why.

I'll add "（按 %N 编码读取）" after the file name in both strings. I'll pass fileName and read.encoding through a single two-argument arg(), so a % sign in the file name can't be replaced by read.encoding, though the later arg() calls can still replace it. The later placeholders move up by one. A test should check that the summary and the error text name the encoding, for example "UTF-8" for a plain file and "GB18030" for a GBK-encoded one. Any tests that compare these messages word for word still need a look and probably need updating.